The tests for ZqAbnormalImageDetect do not pin down two behaviours. The first is how much the side columns' spread down a column must exceed the middle columns' spread before a bar is reported. The second is that a bright glare region below ordinary grey rows is not reported. Coverage is wanted for both, so that tuning the detector cannot quietly move the threshold or start flagging glare.

The existing test for ZqAbnormalImageDetect covers zero or negative dimensions, a bar image, a six-row bar and a single-row image. It says nothing about where the side-versus-middle comparison tips over. The intended rule is that the side columns' spread down a column has to exceed the middle's by more than 6. So an excess of exactly 6 must return 0, and that is the off-by-one an edit would most easily get wrong. I plan to build 96×96 grey images at 200. Columns 0–3 and 92–95 alternate 185/215 row by row, giving ±15 on the sides. Columns 45–51 alternate ±10, ±9 or ±8. That makes the excess 5, exactly 6 and 7, so the expected results are 0, 0 and 1. I am checking the numbers against the comment's description, not working them out from the implementation, so I still need to read the detector to confirm the exact spread measure and which columns it treats as sides and middle. I will loop over the three cases with a message naming the middle amplitude, so a failure shows which case broke.

Separately, I fill rows 60 onward with 255 below grey rows. This should report nothing, because the covered grey rows contain no bright window. It guards against glare being mistaken for an abnormal bar. Both go into the existing OnlySensorTypesNineAndTen test and need no new helpers.